Today nothing stops the same crossword from being opened in two windows at once, so the two windows can overwrite each other's saves. Opening a puzzle that is already open elsewhere should be refused quietly, because the player has already chosen not to open it. It should not be treated as an error.

The header lists the outcomes of an opening in EsitoApertura: ok, inesistente, nonFile, illeggibile, formatoNonValido and tipoNonValido. None of these fits the case where Sessione::apri finds that another window holds the puzzle and the player declines to open it here. I am adding a giaAperto value to the enum. Reusing a failure value such as illeggibile would be wrong, because callers would then show a false message. I am also extending the comment above the enum, so it says that giaAperto means there is nothing more to tell the player.

Every switch over the enum has to handle the new value. messaggioApertura returns an empty string for giaAperto, just as it does for ok. apriRigaComando skips its warning box for giaAperto but still reloads the background. Other callers of apri or apriDati probably need the same check, which I still have to look over. A test should pin two things. A second opening of a locked path yields giaAperto. For that outcome, messaggioApertura returns an empty string.